The provider configuration tab falls short when the keyring misbehaves and for keyboard and screen-reader users. A failed save should say why, in every supported language, and a token the user just typed must never be lost. A change made while a save is running needs its own save. Closing the window with unsaved edits should try one last save, and stay open with the reason if that save fails. The copy and show/hide buttons inside each field should be reachable with Tab and carry spoken names. No pressable control on the tab may be left without a name.

The existing test for a partly failed save only checks that the snack bar starts with "Failed to save: ". Any reason, or none, passes. So nothing pins down whether the store's own error text reaches the user. I want that test to set an explicit reason on the fake store and compare the whole message. It should also check that the OVH field still holds "ovh-app-key" after the failure, so a failed write never clears what was typed.

Translations are a separate risk. The message is probably a format string with a placeholder for the reason. A locale that drops the placeholder, or leaves the braces unformatted, would show nonsense or only the raw reason. I'll run a data-driven test over supportedLanguages(), one row per locale tag. Each row checks that the text contains the reason, has no '{' or '}', and is not the reason alone.

The locked-keyring case needs two recovery paths, so it becomes a data-driven test. After one failure the typed token stays in the field, Save stays visible and nothing is stored. Then the store is unlocked. One row retries with the Save action, and the stored value is the original "hz-typed-token". The other retries with another keystroke and the autosave delay, and the stored value is "hz-typed-token-2". Both must end with "Configuration saved successfully", Save hidden, and every key in ProviderConfigKeys::storageKeys() written. That last check catches a retry that writes only the field that changed.

The race needs writes that wait for the event loop, so I give the fake store a zero latency. The user types, the autosave fires, and the saving spinner is visible when more text arrives. The first save may report success for the value it saw, but the screen must still count the later keystrokes as unsaved. Save stays visible, and the next autosave writes "ln-123". I suspect the screen now clears its dirty state when a save finishes, not when it starts. That needs a look, with a check of whether anything changed since the save began.

For closing, the first close() must return false and leave the window visible while a last save runs. When the store works, the window then goes away and the token is stored. When it fails, the window stays, the snack bar shows the reason and the field keeps its text. A second close() must succeed at once without another write. I'll assert that through the fake's write count, so a failing keyring can never trap the user in a loop. The close handling probably lives in the window or screen code and will need changes there. The fake store may also need the reason, latency and write-count hooks these tests use, which I still need to confirm.

For accessibility, the AWS copy and visibility buttons must follow the field in Tab order. Their names should read "Copy Amazon (AWS) token" and "Show Amazon (AWS) token", and Space on the toggle should switch the field to Normal echo and rename it "Hide …". A broader test walks the accessibility tree from the screen, skips invisible nodes, and collects every button-like role that has no name. It reports each one's own object name, or else the nearest named ancestor. It also requires more than 50 such controls, so a walk that stops early cannot pass without checking anything.